The editor pane shows no hint when the user hovers over a token, and the main window has no way to provide hint text for the token under the mouse. We want the editor to ask its owner for a token's hint on hover and then show it. That lets the generated text explain itself in place.

The editor header already pairs helper objects with the editor: the syntax painter, the fold gutter, the ruler and the incremental search bar. Each is a member created in the constructor, and the painter also has a const accessor. Nothing there holds a hint callback or a hover timer. I want that state in its own small object and not in more members on the editor itself. The editor owns one of these objects, and an accessor hands it out, following the pattern of syntaxPainter(). In the header a forward declaration is enough. The constructor in the implementation file creates it with the editor as parent.

The main window then assigns OnGetTokenHint through tokenHints() and reads tokens from the painter's analysis. That means it has to cope with having no lexer and with an index that is out of range. A test should check that the owner's callback gets the index of the hovered token, and that a token with no hint shows nothing.